When a scene has several renderers that each hold one large polygon, every renderer treats its fill as if it had the frame to itself. Ten of them, each with a round outline of about 16,000 points (roughly 30 ms of tessellation apiece), can stall a single render for several hundred milliseconds. All renderers drawn in one host call should share one time budget of about a tenth of a second. Whatever does not fit should be filled in the renders that follow, so every polygon is eventually drawn without any warning. A polygon that is too costly on its own should still be left out and reported.

As things stand, a polygon is weighed against a fill budget, and one whose estimated tessellation is too costly is left out. Wrexal reports this in the log as "1 polygon(s) left out, filling them would hold the frame too long", and the container's box only covers what was filled. The existing comb test relies on this. Nothing in the tests checks what happens when several renderers are drawn in the same render. I suspect each one gets a whole budget, so the frame's cost grows with the number of renderers even though the host sees a single call.

The fix is to charge the budget to the host call, that is one zelhost::render_opengl, rather than to each renderer. While it is spent, polygons that would fit a budget on their own are deferred rather than dropped, and they are picked up on the next render. This keeps the frame bounded and still draws everything. I prefer this to lowering the per-renderer limit. A lower limit would end up leaving out polygons that are perfectly drawable, and it would still add up across renderers. I also don't want the deferral to log anything: a polygon filled a frame late is not a loss, and log() should stay empty. The "left out" message remains for polygons that exceed a whole budget by themselves.

The cost estimate also matters here. It is now calibrated against measured tessellator times, so an 8,002-vertex comb may no longer come out over the budget. I'll double it to 4,000 teeth, which gives 16,002 vertices, and move the closing point from y 1970 to 3970. With that, it is still reliably left out. The comment should say about half a second instead of seconds. The expected log line and the box of the filled square, 24 to 30, stay as they are.

For the new test I'll build a round outline of 16,384 points with radius 20, closed by repeating its first point. I'll hang ten containers $map$f0 through $map$f9 on the Rastor reader, each with resolution 0 and region 2. After each render I'll count a container as drawn when its bounding box, read through _api__container_get_bounding_box, spans -20 to 20 in x.

What the test has to pin down starts with the first render: it draws at least one polygon, so a single big polygon is never starved, and no more than five, which shows the budget is shared. Each later render must draw strictly more than the one before, so progress never stalls. The loop ends once all ten are drawn or after ten renders, whichever comes first. The final count must be ten, and the log must be empty.

The bounds are deliberately loose because timing varies between machines. The test depends on the estimate rather than on the wall clock, but the 1 to 5 window should still hold if the calibration shifts a little. One edge case to watch is the first renderer in a call when the budget is nearly spent. It must still be allowed to fill if it fits a whole budget, or a scene of nothing but large polygons could never make progress. I also need to check that the deferred renderers actually get redrawn on the next render and are not left waiting for a geometry change.